Rule-set models can only be built and scored one way. Scoring that follows PMML is also wanted: surrogate predicates decide on the first member whose input is not missing, and a model with no usable default score predicts nothing. The test model builder must be able to create a model under either behaviour, so tests can cover both.

Today the builder's Start takes only numberOfModels. It creates a RuleSetModel, hands over the dictionary and the target, and builds the category table. The model gets no say in its semantics. Semantics affect how SetNumberOfModels seeds defaultScoreIndex: under pmml it is -1, natively it is the first category. So the semantics must be set on the model before anything else runs. I add a RuleSetModel::Semantics parameter to Start and set it right after the model is created, before the dictionary and target are given.

The parameter defaults to RuleSetModel::native, so every existing caller builds the same model as before. The alternative is to set the semantics on the returned model afterwards. That would be too late, because the per-model vectors, and so the default indices, may already be filled by then. Tests should pin down that a builder-made pmml model reports no default prediction (-1) when no default score is given. They should also check that surrogate nodes match the three-valued reference walk.